The batch tests capture standard error by hand: they pair CaptureStderr with GetCapturedStderr around each call, keep their own copy of a substring counter, and catch FatalError in an inline try/catch to read the failure message. If a call throws anything that is not caught, the capture is left open, and later captures in the same test run are disturbed. The pool tests repeat the same code. These tests should use one shared way to capture stderr that always closes the capture, and one shared way to read failures and count matches.

Today each test in this file that has to look at standard error opens a capture with testing::internal::CaptureStderr, runs run_simulations, and then reads the text back with GetCapturedStderr. Nothing guards the stretch between those two calls. If run_simulations throws something the test does not catch, the capture stays open. Googletest allows only one capture at a time, so the next test that captures stderr runs into a leftover capture and reports a confusing failure far from the real cause. FailsWhenThePoolCannotBeMadeEvenForAnEmptyBatch only guards against FatalError. Any other exception type skips its GetCapturedStderr.

The file also has its own count_of, and the pool tests probably need the same counter. The shared header that already provides failure_of is the right home for both helpers. I am adding stderr_of there: it opens the capture, runs the call, and closes the capture on both the normal path and the throwing path, rethrowing after cleanup so the test still sees the exception. count_of moves there as well, taking string_view and still counting overlapping matches. This file then switches from including fatal.hpp to including failures.hpp, which includes fatal.hpp itself, and <optional> is no longer needed.

An RAII guard in each test would also fix the leak, but it would keep the boilerplate spread across files. A googletest fixture would tie the capture to a test, not to a single call, and LeavesNoThreadBehind needs the capture around just one of its run_simulations calls. A helper that takes a callable fits every use here. When the test needs a return value, the lambda writes it to a local declared outside.

In ReportsEachFailedBoardingOnce I start result at 1, not 0. That way a lambda that never assigns it cannot pass the check for 0.0. In AnEmptyBatchGivesNaN the check that stderr stays empty now wraps the call directly. In the two places where an EXPECT sits inside the lambda, its failure output goes through googletest's own reporting and probably not to stderr, so it should not disturb the count of newlines. That is worth a quick check.

The pool-creation test gets simpler with failure_of. It returns the FatalError message, "(no message)" if the error has none, or "(no failure)" if the call did not throw. The separate ASSERT_TRUE on an optional goes away. A call that does not fail now fails the rfind prefix check against RUNTIME_CREATION_FAILED followed by ": ", and the streamed message shows why. I wrap that failure_of call in stderr_of because fail() writes a report to stderr, and the capture has to close even if run_simulations throws something that is not a FatalError.

The tests should still pin down the same behaviour. An empty batch gives NaN and writes nothing. Each failed boarding writes exactly one report line, which ends in NO_ENTRY_FOUND_FOR_KEY or SEAT_ON_A_PLANE. No thread is left behind. Pool creation fails with a zero worker override even when there are no iterations. In the pool test file, the local bad_value_message and the other hand-written captures should move to the same helpers. Its /proc and rlimit helpers also go away, and the address-space capping probably moves into the shared process-state support. That still needs a look.